On a long roll the dispose run keeps hundreds of thousands of strokes. Each finished stroke still makes its own heap allocation for its points, and freeing them on clear is slow too. Stroke points should be stored compactly and released all at once when the model is cleared. Stroke behaviour and comparisons must not change.

Today the reader builds a stroke in stroke_ and hands it over with model_.add(CStroke(stroke_), pageIndex_). That makes a full copy, points included, and moves it in, so every stroke gets its own heap block for its points. I want the model to own a monotonic arena that it releases in clear(). Then add takes a const reference and copies the points once into the arena, in a block of exactly their size. Moving the working stroke's storage in would bring the heap block along, and the working stroke would need a new one on reuse anyway. So one copy into the arena is what I want. The call sites in finishStroke, endOfInput and splitAtEdges just pass the stroke itself.

The PointList move assignment handles lists whose allocators differ, so strokes can be moved between the arena and the heap without a copy. The arena must outlive the strokes, so it is declared before them. Helpers that took const vector references become spans. Tests should check that the strokes are equal after add, and that a clear followed by a fresh run still gives the same output.